The code that reads dict internals directly now repeats the same layout logic in two places. The single-entry lookup in `dict_entry` and the entry-walking iterator each work out where the entries start past the index block, and each chooses between the string-keyed and general entry shapes when reading a key and value. If the layout assumptions ever need adjusting for a new interpreter version, both copies have to be changed in step, and a mismatch would read garbage. I want that layout knowledge kept in one place, with no change in behaviour for either caller.

Today `dict_entry` computes the entries pointer as `keys->indices + (size_t{1} << keys->log2_index_bytes)` and then branches on `keys->kind == 0` to read a `GeneralEntry` or otherwise a `StrEntry`. The iterator does the same offset arithmetic in its constructor, storing it in `entries_`. In `next()` it branches on a cached `str_keys_` flag, which it set from `keys->kind != 0`. The two branches are written in opposite order, one testing for general and one for string keys. They are equivalent, but that difference is exactly the sort of thing that invites a future edit to go wrong in only one spot.

My plan is to put two small inline helpers inside the existing `dict_layout` namespace, under the same compile guard as the struct definitions. One returns the start of the entries for a `Keys*`. The other reads entry `i` from an entries base pointer, given a boolean for string keys. I am taking a base pointer plus a flag rather than a `Keys*`, because the iterator caches both and should not have to keep the keys object around or re-derive the kind on every step. `dict_entry` passes `keys->kind != 0`, so both callers express the decision in the same polarity. The reader deals only with the stored entry. The split-table override from `ma_values` stays in `dict_entry`, and the iterator keeps its `ok_` check for `ma_values == nullptr`. Folding the override in would blur what "as stored" means.

Edge cases to keep intact: `dict_entry` still range-checks `i` against `nentries` before reading. The iterator still advances `next_` before testing, so a deleted entry's null value is skipped. The helpers are `noexcept` and take const entries, and the iterator's `entries_` is probably non-const `char*`, which converts implicitly. Nothing outside the `VORN_COMPAT_DICT_ENTRIES` path changes.

For tests, existing coverage of `dict_entry` and the iterator should already pin this down. I still want checks that cover a dict with only string keys, a dict with mixed or non-string keys, a dict with deleted items in the middle, and a split-table instance dict. Each check should compare the yielded pairs against `PyDict_Next`.